While a track plays, the play timer wakes 20 times a second, every 50 ms, to read the position, move the seek knob and rewrite the time display. The display only shows whole seconds, so most of these wake-ups change nothing. The display can still turn up to one interval late, and the end of the track can be noticed late by the same amount. I want playback to wake only a few times a second. The time display should turn right on the second, the end of a track should be found at once, and the knob should still move smoothly.

Today `Transport` owns a repeating `Timer` and exposes it directly through `play_timer()`. Play starts it with `start(kPlayTimerMs)`, which is 50 ms. `TrackChange::start_loaded_track` does the same. Load, stop and `restart_from_applied` call `stop()`. Each `play_timer_tick` reads the position, moves the knob unless it is being dragged, writes either "now" or "now/length" depending on `time_flag`, and runs the `end_of_track` hook once the position reaches the track length. That fixed rate is the whole problem. It is too fast for a display that changes once a second, and too slow to land exactly on the second or the end.

Shortening or lengthening the interval only trades one fault for the other. What I want is for each tick to schedule the next one for when something visible can next change. That is the next whole second, or the end of the track if it comes sooner. The wait is capped at `kMaxTickMs` (250) so the knob keeps moving, and floored at `kMinTickMs` (10) so the timer never spins near a boundary. I aim 5 ms past the second, so the position read at that tick has actually turned over. If the position is at or past the length, the wait is simply the maximum, because the end-of-track handling has already had its turn. I will put this in a static pure function, `next_tick_ms(position, length)`, so it can be tested without a clock.

A single-shot timer is no longer "active" between its firing and its rearming. So the timer's `is_active()` stops meaning "the play timer is on". I will keep a separate `play_timer_on_` flag, set by `enable_play_timer` and cleared by `disable_play_timer`. `play_timer_enabled()` reports that flag, and `play_timer()` goes away. Enabling fires the first tick after `kMinTickMs`, so the display updates almost at once after play. Every caller that used `start` or `stop` switches to these functions: `close_and_load`, `play_release`, `stop_release`, and in `TrackChange` `start_loaded_track` and `restart_from_applied`. I need to check that the `Timer` interface offers a single-shot start. The fake clock used by the tests must honour it too.

The tricky case is rearming after `end_of_track`. That hook may disable the timer, enable it again for the next track, or rewind the same track for one-track repeat. So I rearm only when the flag is still on and the timer is not already running. If the tick saw the end, I re-read `media_position()` rather than reuse the stale position, because a rewind has moved it. The knob-drag case needs nothing special. The tick still runs and reschedules. While paused the timer is left enabled, as before, and the tests depend on that.

The tests change with this. Every `play_timer().is_active()` becomes `play_timer_enabled()`. Waits that used `kPlayTimerMs` become `kMaxTickMs`, which is the longest any tick can take, so one advance still guarantees a tick. The interval assertion in the play-timer test goes. That test now advances only `kMinTickMs` after play to catch the first tick.

A new table test should pin down `next_tick_ms`:
- At position 0 of a minute-long track, the cap of 250 applies.
- At 800, it gives 205.
- At 999, the floor of 10 applies.
- Near the end, at 59900 of 60000, it gives 100.
- At or past the end, it gives 250.
- A short gap where the end sits inside the floor, 1995 of 2000, still waits 10.